The word "part" is used loosely in too many places for unrelated ideas. In the level thumbnail drawer it names the region of a level that a picture shows. Elsewhere it means a fraction of a time limit, pieces of a status bar's text, a kind of cell, or just "does not matter". Someone reading or searching the code cannot tell which sense is meant. The wording should be tightened so each idea has its own plain word, and the thumbnail code's region should read as an area of the board. Behaviour stays exactly the same.

The thumbnail code finds the cells worth drawing by flood-filling open cells from the board's top row. Any cell that is not reached counts as drawn, and its bounds are stored both in whole cells and in half cells. The result lives in a struct called DrawnPart, built by FindDrawnPart and held in locals named `part`. DrawPlain takes it, and SkinTileFor and Draw each build their own. PartPixels turns its bounds into a pixel size for a given tile. The comments call it "the part of a level a picture shows". Nothing about this is wrong in behaviour. The trouble is the word. "Part" reads as a generic noun, and the same word turns up with other meanings across the project.

Those other senses are easy to list. The solver options call proofShare "the part of the time limit FewestPushes may take", and the game-search constant says the same of HintProofShare. The terminal bar drawer says its right text comes "in parts". The colour header speaks of "a part the skin does not tell apart from its floor". A benchmark comment says the planner's form "plays no part". None of these mean the thumbnail's region, so grepping for "part" gives noise. A reader meeting `part` in the thumbnail code might also guess it means a fragment of something else.

I'll rename the thumbnail concept to "area". That word says what it is: a region of the board, bounded, which has a pixel size. So DrawnPart becomes DrawnArea, FindDrawnPart becomes FindDrawnArea, PartPixels becomes AreaPixels, and the `part` locals and parameters become `area`. The comments on the struct, on HalvesFromLeft and on the pixel helper change to match. I thought about "region", but that clashes with the QRegion clip used through HexTileMask::Region in the same function, so "area" stays clearer. For the other files I'll pick the plain word each sentence needs rather than one stock word. "Share" fits a fraction of time. "Pieces" fits the bar's text segments. "A kind of cell" fits the colour fallback, and "does not matter here" fits the benchmark. Those are comment-only edits. I'll leave the bar's `rightParts` parameter name alone. Its comment now says "pieces", which is close enough and keeps this a wording change.

Everything in the thumbnail file is internal linkage or file-local as far as the change goes. The struct and helpers sit above LevelThumbnail's members, probably inside an anonymous namespace. So the renames should not reach any header, but I still need to check that nothing else names FindDrawnPart or DrawnPart. The public LevelThumbnail interface, Draw and SkinTileFor, keeps its signatures.

Edge cases are about not changing arithmetic while renaming. Empty() still tests `right < 0`. The initial left, top and leftHalf sentinels stay as they are. HalvesFromLeft keeps `2 * col + (row & 1) - leftHalf`. The pixel helper still uses `3 * (bottom - top) * tile.height / 4 + tile.height`. The originY term `3 * area.top * tile.height / 4` must keep the same operands. A mechanical rename risks catching the wrong token, so I'll rename whole identifiers and reread every expression that used `part.`.

No behaviour changes, so no new test is needed. The existing thumbnail tests, if any, should pass untouched, and the build must compile cleanly. A good check is that pictures drawn before and after are byte-identical, both for the plain drawing and for a skin-tiled one. That would pin down that only names moved.